The decoder is about to accept MP3s the way ordinary players do: skipping tags before and after the audio and resyncing over junk. The test fixture tool cannot yet produce the files that prove this. It makes tones, junk, cut copies and copies with junk spliced at a byte offset. It cannot add an APEv2 tag at the end of a file, and it cannot place junk exactly on a boundary between two frames. The tool needs an `ape` mode and a `gap` mode, listed in its usage text, so the clock tests can build those fixtures reproducibly.

The fixture program today has four modes. `tone` writes raw PCM for lame. `junk` writes deterministic bytes. `cut` truncates a file by half or by a byte count. `splice` inserts junk at a byte offset given on the command line. The decoder is changing. It will no longer use `MPG123_NO_RESYNC`, and its end-of-audio calculation will strip APEv2 as well as ID3v1, in either order. The tests then need a file with APEv2 and ID3v1 after the audio, and a file with junk sitting cleanly between frames. The existing `spliced.mp3` moves from the refused list to the accepted list, but its 300 bytes land inside a frame. That is a different case from a gap between frames.

The first new mode is `ape IN OUT`. I build a real APEv2 tag by hand: a 32-byte header, one "Title" item, and a 32-byte footer. The item is the value length and flags as little-endian 32-bit words, then the key, a NUL, and the value. The header and footer both say version 2000, item count 1, and the size field. That size must be the items plus the footer and must leave the header out, because the decoder's `audioEnd` reads `le32(footer + 4)` and adds 32 only when bit 31 is set. If the numbers disagree, the decoder keeps the tag bytes as audio and the frame count in the test goes wrong. Both header and footer get bit 31 (a header is present), and only the header also gets bit 29. Taggers put the APE tag before a trailing ID3v1 tag. So if the last 128 bytes start with "TAG", I insert before them. Otherwise I append at the end. That gives the "APEv2 then ID3v1" order, which is the easier case for the stripping loop.

The second new mode is `gap IN OUT FRAME BYTES`. I could reuse `splice` and pass a byte offset computed outside the tool. But that offset depends on lame's output, including its bitrate choices and ID3v2 size, and would silently drift if the encoder changed. Walking the frames inside the tool keeps the fixture correct by construction.

For the walk, I skip an ID3v2 tag using its synchsafe size in bytes 6 to 9, plus 10. Then I step through MPEG-1 Layer III headers: 0xff, then a second byte whose top bits match 0xfa with the protection bit ignored. The length is 144000 × kbps / sample rate plus the padding bit. Bitrate index 0 (free format) and 15, and sample-rate index 3, stop the walk, as does any header that does not match. Frame 0 is the first frame after ID3v2, so for a LAME-tagged file it is the Info frame. If the index is not reached, the function returns the file size, and `gap` prints "has no frame" and exits 1. A bad index should fail the build rather than quietly append junk at the end, which would test something else. I ignore an ID3v2 footer flag and other MPEG versions, since lame's output for these fixtures is probably MPEG-1 Layer III at 44.1 or 48 kHz.

The usage text grows to list both modes. The header comment also changes, since the tool now writes tagged copies and copies with a gap.

The tests that use these fixtures should pin exact frame counts, not lower bounds. `tags.mp3` and `gap.mp3` should decode to exactly 176400 frames, like `good.mp3`. Without a LAME tag the expected count is 178560 (delay and padding kept). Exact counts catch a tag read as audio or a frame lost to resync. The build rules that produce these fixtures still need a look, to wire in the new invocations.